Number parsing in quantification depends on the host's C locale. Under a locale whose decimal mark is a comma, a trace such as "63.5" reads as 63. That picks the wrong nominal mass and the wrong isotope response factor. Trace masses should read the same whatever locale the host process has set.

FindResponseFactor takes the method's quan trace and reads its leading number with strtod. It adds 0.5 and truncates to get the nominal mass, then matches that against the element's in-use isotope slots. strtod honours the current C locale's decimal separator. So when a host sets a comma locale, "63.5" stops at the dot, becomes 63, and rounds to 63 instead of 64. The same locale dependence appears wherever strtod or strtol is used across the platform code, so I am moving all of them to one shared locale-independent reader, NumberText. Patching this one call with a locale switch would not fix the rest.

Here I need the leading-number form, ReadLeading, not the whole-string Read. Traces can carry trailing text after the mass, and strtod used to tolerate that. I start mass at 0.0 so a trace with no leading number still yields 0, as before. I keep the isfinite guard, and cstdlib is no longer needed. A test should run under a comma-decimal locale and check that "63.5" resolves to mass 64. It should also check that a trace with trailing text still uses its leading number.